The test helper that holds backup reads can only hold and release them. It cannot show that the window keeps answering while a read hangs, as on a disk that stopped answering. I want tests for merging into a chosen backup and for restoring through a device backup to prove this. They should check that the UI stays responsive and that the progress dialog names the backup being read.

Today HeldManifestReads hooks the before-read callbacks of ManifestInfoThread, BackupRecordsThread and BackupFolderListing. Its destructor releases the hold, waits for holding to reach zero and clears those hooks. A test can block a read, but it has no way to measure how the event loop behaves while the read is blocked. Measuring from the test body does not work, because the call under test (export2iTunes, runOnDevice) runs until the read finishes. So the watching has to be driven by timers the helper owns. One timer polls until a read is held. Then it records the status of the visible ProgressForm, starts a 20 ms tick that tracks the longest gap between ticks, and releases the reads after the given time. longestGap() stays -1 if nothing was ever held, and the test checks for that.

The Load-dialog road lists the backup through ManifestInfoThread before it reads the records. A separate call is needed that stops holding listed reads, so that only the records read is held. The destructor must drop the watch before it releases, so that no timer fires into a half-torn-down helper. The tests should assert a gap under 200 ms and the exact "Reading the backup … now. Please wait..." text.